In "--routes" mode, the benchmark builds its local SQLite database with a PNG logo in every row. The server copies of the same table keep Logo as NULL. So the 10,000-row list compares unequal data: the SQLite run carries a blob per row and the server runs do not. The routes comparison should run the same rows through every route, so that timings are comparable.

BuildDatabase creates the Items table with a Logo BLOB column. It binds the same LogoPng() bytes into every inserted row. Both the full benchmark and the "--routes" path call it, and the routes path asks for 10,000 rows. According to the intent, the server copies have a NULL Logo. The SQLite leg of the routes list therefore reads and renders an image per row that the server legs never see, which skews the comparison. I'll add a trailing logos parameter that defaults to true, so the other callers keep today's behaviour. The routes call passes false.

For the bound value I'll use a QVariant. With logos it holds the PNG bytes. Without them it is a null QVariant of type QByteArray, made with QMetaType, so SQLite stores NULL rather than an empty blob or a type it might coerce. An empty QByteArray would probably not read back as NULL, and that would defeat the point. I'll put a short comment at the binding saying why it is NULL.

The check worth pinning down is that in routes mode every Logo in bench.db reads back as NULL. Also, the default build should still store the PNG, so the full benchmark is unchanged.